Asking for the bundle that contains a given address leaves a permanent extra reference on that module. Each lookup adds another one, so a library that someone else loaded can never be fully unloaded, even after its loader releases it. Looking up a bundle should not keep the module alive once the bundle object is gone.

Right now `bundleForAddress` finds the executable that holds the address, builds a bundle from the path three levels up, and, if the bundle has no handle yet, calls `dlopen` with `RTLD_NOLOAD`. That call does not load anything, but when it succeeds it still raises the module's reference count. The destructor is defaulted on purpose and never calls `dlclose`, because a module this object loaded itself registers classes and hands out function pointers. Those reasons do not apply to a module that some other code loaded, so the NOLOAD reference is simply leaked. I'll add a `borrowedHandle_` flag next to `handle_` in the header and set it in `bundleForAddress`. The destructor then calls `dlclose` only when the handle is both non-null and borrowed, and handles this object loaded itself stay open as before. If NOLOAD fails, `handle_` is null and nothing gets closed.

I'm dropping the `!bundle->handle_` guard. That assumes `bundleWithPath` always returns a fresh object with no handle. If it ever cached bundles, assigning over an owned handle would be wrong, so I still need to check that. A test should `dlopen` a saver library, call `bundleForAddress` on a symbol in it, destroy the bundle, and then `dlclose` the original handle. After that, a `dlopen` with `RTLD_NOLOAD` should return null, showing that the lookup left no reference behind.